Two display problems need fixing. When the window is uncovered or repainted after the program was busy for a while, the clock briefly shows an old second before it catches up. The picture in the info panel also looks blurry on high-DPI screens. The clock should be right the moment the window appears, and the picture should be sharp at any scale.

At present the clock bar changes only when the timer calls ClockTick. If the event loop is held up and the window is then uncovered, the repaint shows whatever second was last written, and the clock stays stale until the next tick. I will override paintEvent in TForm1 and declare it in the header next to closeEvent and showEvent. It calls the base QWidget::paintEvent first, then ClockTick, but only when m_clockBar exists, because a paint can happen before the clock bar is built. ClockTick probably changes label text, so it may schedule more paints. That should settle down once the text stops changing, but I still need to check that it cannot loop.

The info picture is currently made at a fixed 56 pixels with no ratio. I will pass picture->devicePixelRatioF() to InfoPicture so it renders at device resolution, and InfoPicture will need that new parameter. Tests should check that the clock text is current right after a paint, and that the pixmap carries the label's device pixel ratio.